In the SQL window, pressing Enter while typing in one of the boxes for the read or the write (the condition, field, code and second condition boxes) presses the dialog's default button, 执行SQL命令. That runs whatever command is typed in the command box, which might be a DELETE, without the user meaning to. Enter should act only when the focus is on a button, and then it should press that button.

FrmKvoSQL is a QDialog. It has a default button, 执行SQL命令, so QDialog's own key handling turns Return or Enter in any line edit into a click on that button. The user is only filling in a box for CommandRead or for the write, yet the typed command runs anyway. I want a small override of keyPressEvent. For Return or Key_Enter, if focusWidget() is not a QPushButton, I accept the event and do nothing. Every other key, and Enter on a focused button, goes on to QDialog::keyPressEvent. I prefer this to clearing the default or autoDefault flags on each button. That would have to cover every button the window builds. It would also change which button looks like the default. The override covers all boxes in one place, including any added later. Enter inside the command box itself probably stays a new line, because QPlainTextEdit takes the key before the dialog sees it. The header needs a QKeyEvent forward declaration and a protected override.

The test should enter the admin code and type a DELETE command into TextKvo, plus a condition. Then it should focus each of TextTiaoJian, TextZiDuan, TextMm and TextTiaoJian2 in turn and send both Return and Enter. For each box it checks three things: no confirmation prompt appears, questionTexts() still has 4 entries, and TextJieLun still reads 正输入命令，等待执行....... Last, with CommandRead focused, Return should perform the read and fill TextStrA with 问题2.